Compiling trees with their node spheres is slow and memory-hungry. Every node gets a complete sphere written out vertex by vertex into the tree's display list, so a tree with tens of thousands of nodes takes a long time to show up and inflates the process's memory. The compile cost should stay small per node, so large trees can be shown with nodes. The picture must not change: the same sphere shape and lighting, the same colours, and the same behaviour for nodes of zero or negative diameter. Cross-sections and the scene offset from the volume must still work.

Right now `createTree` builds a `Sphear mesh(2)` on every call and expands its triangles into a vertex table. With nodes enabled, it opens one `GL_TRIANGLES` block and writes the whole sphere for each node: per vertex, a normal equal to the unit vertex `u`, and a position `u * r + node - offset` computed on the CPU, with `r = node.diameter + 0.1`. All of this lands in the tree display list being compiled. Each node costs the full vertex count of the level-2 mesh, on the order of 540 vertices, so both list size and compile time grow with nodes times mesh size. That is where the slowness and the memory go.

My plan is to compile the unit sphere once into its own display list. For each node, `createTree` will then issue a push, a translate to the node's offset position, a uniform scale, a call of that list, and a pop. That is a handful of commands per node instead of hundreds of vertices. Nested `glCallList` inside a list being compiled is legal, and the call is resolved when the tree list executes. The sphere list therefore just has to exist before any tree is compiled. I'll create it in `initializeGL`, right after the volume and tree list ids are reserved. The new `sphereDisplayList` member and a `compileNodeSpheres` declaration go into the header.

Scaling through the modelview matrix also scales the normals. The scale is uniform, so `GL_RESCALE_NORMAL` is the cheap fix: it restores the unit normals the old code submitted, and the lighting matches. I still need to check that this state is actually enabled wherever the tree list is drawn. If it isn't, the lit spheres will come out too bright or too dark.

Negative radii are the tricky case. `r` can be negative, and a zero diameter gives 0.1, so test data should include negative diameters. The old code put vertex `u` at `u * r` while keeping normal `u`, so the vertices went through the centre but the normals did not flip. Simply calling `glScaled(r, r, r)` with negative `r` would not reproduce that. The normals would be transformed through the inverse transpose and come out reversed, and a negative determinant flips the winding, which matters with `GL_CULL_FACE` enabled. So I'll compile a second, mirrored list right after the first, with vertices at `-u` and normals still `u`. Nodes with `r < 0` call it, scaled by `std::fabs(r)`. This mirrors the old geometry and normals exactly. An `r` of exactly zero collapses to a point, as it did before.

`createSphear` has its own copy of the expand-and-emit loop at level 5, scaled by `r`. I'll move that loop into a small file-local helper, `drawSphereMesh(level, scale)`, and use it for both lists and for `createSphear`, so the mesh drawing lives in one place. The per-call mesh construction and unit-vertex table in `createTree` go away entirely. One difference remains: positions used to be computed in double and then cast to float, and now the driver applies the translate and scale. Small differences in rasterised pixels are possible, probably sub-pixel.

The test should compare the view's tree list against a reference compiled the old way, triangle by triangle, on the CPU, drawn into an overlay on the same widget. It should cover zero and negative diameters, overlapping spheres of different colours, cross-sections cutting through them, a volume that shifts the scene offset, and several turns and zooms, so that lighting, culling and placement are all exercised. The benchmark should report compile time and heap growth for trees of increasing node count, so the gain can be measured rather than assumed.